Today the only way to change the adapter's configuration words is the boot-loader access toggle. It reads, erases, rewrites and verifies them internally and offers no way to read the full set or to write a chosen one. Tests and other callers need to read all configuration words as the flash controller sees them. They also need to write an arbitrary set with the same erase-retry-verify handling and to compute the access-bit rule for a class. Separately, the flash family classes now live in the adapter layer, and this header has to follow them there.

At present SetBootLoaderAccess does everything inline. It opens the adapter flash and reads word 0. It applies the class rule: for class 3, access "on" clears bit 0x80; for the other classes it sets 0x80 and always clears 0x02. If nothing changes it returns early. Otherwise it reads words 1 to kConfigWords-1 into a vector, erases the page and writes back every word that is not 0xFFFFFFFF, retrying once after SetOption(true) on a CICEException. Finally it compares each word on read-back and throws "Can not execute flash command." on a mismatch. None of this is reachable separately, so I split it. WithLoaderAccess holds the bit rule. A fixed-size ConfigWordSet (std::array of kConfigWords) replaces the vector, so a whole set compares with one != during verification. ReadConfigWords and WriteConfigWords each open their own flash session, and SetBootLoaderAccess keeps one session for read-modify-write. I move kConfigWords above its new users in the header and add <array>.

The CFlash_ICE header has moved to ice/ and its types into namespace ice. Rather than touching every fwupdate caller, I add using-declarations for BootLoaderLayout, CFlash_ICE, FlashTimings and OpenAdapterFlash in fwupdate. Tests should pin down several things. A written set reads back identically, and words left at 0xFFFFFFFF stay erased. A mismatch throws. WithLoaderAccess should give the inverted polarity for class 3 and clear 0x02 for the others. SetBootLoaderAccess should still do nothing when word 0 already matches.